The row-layout test for wrappable toolbars checks that the toolbar's client area reaches 300, the row length. Framed bars now have a one-pixel nonclient border, so the client area is narrower than the space layout gives them. The test should check that the whole bar, border included, fills the row.

WrappableToolBarWrapsToTheRowLength adds a wrappable toolbar, lays out the top site at 300 wide, and expects GetClientRect's right edge to be 300. That was true while the bar's client area covered its whole window. Now the framed-bar handler processes WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST to give the bar a one-pixel frame. So the client rectangle is inset, and client.right is no longer 300 even when layout fits the bar exactly to the row.

I could subtract the border from the expected client width. That would tie the test to the border's thickness. What layout actually decides is the outer size, so I compare GetWindowRect's width, right minus left, with 300. The TB_GETITEMRECT checks on buttons 0 and 29 use client coordinates and stay as they are. The +2 in the wrapped height probably already allows for the frame, but that still needs a look. The test should pin down that the bar's outer width equals the row length.